Opening a capture that was kept earlier, to edit it again, should bring back its marks and start with an empty edit history. While the user works on it, the result must not overwrite the clipboard on its own, because the capture's own copy is already there. Automatic clipboard copies should resume with the next new capture, paste or import.

Today `Run`, `SetMarks` and `ReturnTo` each end with the same inline check. When `Clipboard` is on and there is a sender, they call `CopyToClipboard`. Nothing in the document can tell a capture opened again from a fresh one. The `ReplaceRawImage` overloads clear the history and the capture edits, so the marks would also be lost. I add a `reopened_` flag and a `ReopenCapture` that goes through the move overload of `ReplaceRawImage` and then restores the marks and sets the flag. The caller still sets the options and runs `Process`.

I put the check in one `SendToClipboard` helper rather than repeating `!reopened_` at three call sites, where a later caller could miss it. Both `ReplaceRawImage` overloads reset the flag, which covers paste and import. Whether new captures go through them, or the path behind `SetRawImage` also needs a reset, still needs a look. Tests should pin three things. After reopening, `Run`, `SetMarks` and `ReturnTo` leave the clipboard alone. The marks come back. Replacing the raw image clears `Reopened()`.